The Print button on the medical history dialog is disabled, and its tooltip says printing the medical record is not available yet. Users cannot get a printout of a member's profile and vision record. The button should work. It should preview the report for the record the dialog is showing, and it should use whatever is in the controls right now, even edits the user has not saved. Printing must not save anything and must not show error boxes. The user should be able to print a draft, check it, and still decide whether to keep the changes.

Right now the dialog constructor creates BtnPrint, disables it, and gives it a tooltip saying printing is not available yet. Nothing is connected to its clicked signal. The dialog can already report what its controls hold, unsaved edits included, through ProfileShown and VisionShown. Those two functions are the natural source for a printout that matches the screen and not the stored rows.

I'll add a PrintValues method that builds a plain value bundle from ProfileShown and VisionShown, plus the member id. A report routine in a separate print header takes that bundle and produces the preview. I prefer this to having the report read the member's rows from the database. Reading the database would drop the user's pending edits, and the requirement is to print what is shown. Keeping the gathering step in a const method that returns values also makes it testable on its own, without a preview window.

BtnPrintClick passes PrintValues to PrintMedHistReport. The click handler goes through RunGuarded the same way the other handlers probably do, so any failure is handled consistently.

The vision date is the tricky field. I want the date as the user sees it, so I'll take the spinner's display text, trimmed. When the field is blank, the value should be an empty string, not a stale or default date. The Rh combo can have no selection, so rhIndex has to carry -1 through as-is and not get clamped. Height in feet and inches needs to arrive as the combined figure ProfileShown already computes: 5 feet 11 gives 71, with the unit recorded. The lens grid is offset by a header row and some fixed columns. VisionShown already handles that offset, so cell (4, 6) in the grid should come out as lens[3][4]. I'll rely on that mapping and not index the grid a second time.

The header needs the new include and declarations, and the button needs its connection in place of the disable and tooltip. The report module itself also needs a look. The print button test counts rows in CpRept with Category 'Vision', so the report probably stages its data in that table before showing a TRpStandardPreview. I need to confirm it does that without prompting.

The tests should cover these points. The button is enabled. PrintValues reflects unsaved edits to the name, height and unit, weight and unit, Rh, date text and a lens cell. A cleared date and no Rh selection come through as empty and -1. The stored last name is unchanged afterwards. Clicking Print opens a visible preview, which the test closes from a zero-interval timer in case the preview blocks. The typed lens value reaches the report table exactly once, and no message boxes appear.